The tests that rely on external tools such as zip, 7z or the built stub quietly skip when the tool is missing. A machine without them reports a green run that never exercised archive extraction. A missing tool should instead fail loudly and tell the reader how to get it, since `make deps` installs these tools.

In the resource-fault tests, the disk-full test and the allocation-failure test build their archive with imageOf. When the result is empty they call GTEST_SKIP with "zip is not installed", and the test then counts as skipped rather than failed. Skips are easy to miss in the summary, so a CI box or a developer machine lacking zip can pass the suite while testing nothing about extraction. The same pattern appears in the fault matrix, the harness and silent-run fixtures, the AES, decryption and whole-run tests, and the stub check in WholeRun's SetUp. All of them should change together so the suite's policy is consistent.

I replace each skip with FAIL() and a message that names the tool and, except for the stub check, points to `make deps`. FAIL returns from the current function, so it works in SetUp and in the test bodies alike. Only the tool checks change. The rest of each test runs as before once the tool is present.